The FastFlags window benchmark runs only without an accessibility bus, yet desktop users usually have one, and a long list can cost far more when each row is exposed to assistive technology. It also does not measure the CPU the window burns after opening a big list, or how keyboard navigation (Home and End) behaves with 100,000 flags. Its goals cover only the first rows and memory there. I want the benchmark to run both without and with a bus, to cover these costs, and to fail when a large list is slow to scroll, busy after opening or unresponsive to keys.

Today each scenario child shows the Studio window on a private Xvfb with no accessibility bus. It times the first frame, then opening the Advanced page, the first and last FastFlags rows, an optional paste, and one added flag. It also tracks the longest main-loop turn for open, paste and add, plus peak memory. With 100,000 flags the only goals are first rows within a second and memory within three times the empty window's. Scrolling to the end, the work left after the last frame, and keyboard movement are not checked, and nothing at all is measured with a bus.

I want a full table under each setting, so the parent's printing and goal checks become a function that takes one setting and answers whether every goal held. main loops over the chosen settings. For the bus setting it starts a bus scoped to that iteration, so the bus stops before the next setting runs. Choosing settings from --bus and --no-bus needs a small shared helper that probably also strips those words from the argument list, so the scenario filter still treats an empty list as "every scenario". The player window bench wants the same turn measurement, so I am moving TurnWatch into the shared bench support next to a CPU-time reader and a helper that reports a step's turn. This file just uses them.

In the child, I take the CPU time just before switching to the Advanced page. After the end frame I report the open turn, then the CPU time until the window goes idle, so that work the list does after its last visible frame is counted. Then, whenever there are flags, I focus the last row, press Home and End, and wait each time until the row reached holds the focus and is on screen. The row is the label's ancestor with the "header" style class, because the row itself takes the focus. A failed grab or key press ends the child with 1. The empty scenario has no rows, so it reports rows, the open turn and cpu, and skips the keys.

Every step's turns now start from an explicit reset just before its clock starts, rather than relying on the previous report to reset. Before the paste, the clipboard text is built and set before that reset, so preparing the input does not count against the paste's turn.

One trap matters for the goals. A step that never reported reads as negative, and a negative number passes every "at most" check. A run that died would therefore look like success. So I add a goal per scenario that the run finished. The new 100,000-flag goals are: the last row within a second of scrolling, at most a second of CPU until idle, and turns of at most 100 ms both while opening and scrolling and while taking Home and End. They sit beside the existing long-value and paste turn goals.

To check this, I run each scenario with --no-bus and with --bus and make sure both tables print every column: keys and the keys turn only where there are flags, a dash elsewhere. A deliberately broken child should now fail through the finished-run goal. With a bus, key navigation and CPU until idle on 100,000 rows are the figures most likely to break the limits, and they are the point of the change.